When the sheeting splits a thin rib into several separate pieces, the rib view draws only the main outline and says nothing about the split. The view should draw every piece as its own closed outline and note above the rib that the sheeting parted it. The note must follow the app's translation.

Today redraw() draws the rib from getRibCoords(), or the variant in the branch above, then adds building tabs. A rib that the sheeting cuts into pieces also carries getFurtherPieces(), but the view ignores them, so the bare wood behind a thick mid-chord band disappears from the view. The sheet printer and the DXF export are gaining the same handling, so the view should match them. I draw each further piece with appendControlPoints, closed and in the outline colour, shifted by -getOffsetX() like the main outline. I don't want to stitch the pieces into one polyline, because then they would look joined.

For the note I ask RibParting::told and place a CADSceneText above the rib at -(maxY + 2·TabMargin)·scale, the same height as the consumed-rib note, using ribNote with the rib number. A test should build a tip that the sheeting parts and check for exactly two closed outlines and a single note, in both English and German.